The update run is welded to its window. It holds the concrete updater form and reaches into it directly: it sets the server line, restores the title bar, has the form write the run log, closes it, and hands it to the FTP and SFTP transports. Those then wire FTP client signals into it. So nothing in the run can be driven or tested without building the widget and faking FTP signals. I want the run to report its progress through a narrow, widget-free contract, with the window as just one implementation. Writing the log should also stop being the window's job.

Today TForm1 carries two kinds of knowledge it shouldn't. AttachFtp takes a TFtpClient and connects its Status signal to AddMessage and its WorkBegin, Work and WorkEnd signals to lambdas that set the in-transfer flag, stamp the start time, scale the file bar and move it. SftpProgress has the libssh-style shape of a progress callback: an unused first argument, done and total, and a bool return that is always true. WriteRunLog builds a Log folder under the program folder, names the file upd_ plus a timestamp, encodes each message to CP949 and commits it through QSaveFile. Meanwhile TUpdateRun keeps a TForm1 reference and calls SetServerLine, RestoreTitleBar, WriteRunLog and close on it itself. The form therefore depends on the FTP client, the CP949 codec and the file system. The run depends on a QWidget.

I'll introduce an abstract progress interface, TUpdateProgress. The run and the transport factories talk only to it, and TForm1 inherits from it alongside QWidget. The alternative the code hints at is to keep AttachFtp and add more signal hookups. That still leaves the run needing the widget and still ties the form to one transport's signal set. Plain virtual calls named for what happened fit both transports. These are TransferStarted, Transferred and TransferEnded for FTP, and TransferredOf(done, total) for SFTP. The FTP transport will then probably do the signal-to-call translation itself. SftpProgress loses its unused argument and its constant true; whoever adapts the SFTP callback can return true.

The run's reporting becomes events rather than widget pokes. ServerChosen(host, sftp) formats the server line from ServerLineFtp or ServerLineSftp. OverallStep(step, count) empties the file bar, sets the overall bar's max and position and writes the "step/count" line. FileStarted(name) sets the current-file line and pumps events. DownloadsDone zeroes both bars, blanks the file name and resets the bar colours. RunFailed restores the title bar, and RunEnded closes the window. The log moves out of the form into a free WriteRunLog(programFolder, messages) that the run calls with progress.Messages(). That lets me drop the cp949, ftpclient, QDir and QSaveFile includes here. The header stops including QDateTime, so this file needs it directly now that transferStart is set here, and it needs <algorithm> for std::max.

One edge case matters. A server that reports no size can hand over a negative value. ExpectSize clamps the stored expected size to zero with std::max, so a later TransferStarted(0) falls back to zero rather than a negative scale. The bar should then stay unscaled in the panel colour. ExpectSize also passes the raw size to SetFileBarMax; I still need to check how that copes with a negative number. TransferEnded keeps its current behaviour: it clears the expected size and the flag, and zeroes the file bar.

Elsewhere, TUpdateRun's Private swaps its TForm1 reference for a TUpdateProgress reference. MakeSftpTransport and MakeFtpTransport take the progress object instead of a window pointer. The download loop's direct bar and line updates probably need routing through OverallStep, FileStarted and DownloadsDone too. The updater's entry point constructs the run with the form, which should still compile since the form now is a progress.

Tests should drive the form through the interface with no TFtpClient at all. ExpectSize(500) then TransferStarted(0) should scale the bar to 500 in the scaled background colour, and Transferred should move it. ExpectSize(-1) should read back as 0 and leave Max 0 in the panel colour. A self-sized TransferStarted should scale to that size, including a value over 32 bits. TransferredOf should keep rounding halves to even. The server lines for both kinds of server, OverallStep's bars and line, FileStarted's line, and DownloadsDone's reset should be pinned as well.